Creating a sprite or background from the screen or a surface refuses large requested areas with an "Image ... is too large" error. This happens even when the area would be cut down to the real screen or surface. Such requests should take whatever part actually exists, and fail or warn only when the surface is missing.

Right now F_CreateFromScreen, F_AddFromScreen, F_CreateFromSurface and F_AddFromSurface all call RefuseImageSize on the raw width and height passed in. They do this before Capture or SurfaceToImage runs. Those two helpers already clip the area to what exists, so the early check rejects calls that would produce a perfectly ordinary image. An example is a 100000 x 100000 request on an 8 x 6 surface. I'll drop the size check in both the sprite and background functions and keep RefuseMissingSurface, because a missing surface still has to be reported. Clipping happens in those two helpers, so no second check is needed. With no device there is no screen, so the screen calls add nothing and give no message. AddFrame already skips frames that don't exist.

The tests need updating. The background and sprite screen cases now expect -1 or 0 with an empty message. The old 8192 x 8193 case goes away. For the surface cases, a huge request should give a sprite of 8 x 6 (806 in the encoding), and an extra frame should be added. The background width should be 8. The sprite and background counts each go up by one, and the non-existing surface error stays.